The comment on LinkAddressForURI is vague about when it gives up on an address. It says a non-ASCII host is written "as browsers map it" and empties on a host "the IDNA rules refuse". It should name the exact rules it applies, including STD3, and the refusal that follows from them: a host whose mapping contains a delimiter.

Right now the declaration comment ties the handling of non-ASCII hosts to whatever browsers do, and says only that the result is empty when "the IDNA rules refuse" a host. That leaves a reader guessing which rule set applies. It also doesn't say whether the STD3 restrictions are on. Under STD3, a host whose mapped form contains a delimiter is refused, for example when a compatibility character maps to a slash or a colon. The conversion most likely runs with those rules on, so the comment should tie the ASCII form to the Unicode IDNA rules themselves. It should also list that refusal as one of the cases that give an empty string, next to a lone surrogate.

This is wording only. The signature of LinkAddressForURI stays the same, and so do the percent-encoding cases for web and mail addresses. I still need to confirm in the implementation that the STD3 flag really is set. A test should check that a host whose IDNA mapping yields a delimiter produces an empty result, and that an ordinary Unicode host still converts to its ASCII form.